The download pages currently build and switch their own sheets: result list, history, empty history, wait, success and failure. TfrmMain has the same sheets. Two sets of sheets can disagree about which one is visible. The download history and result rows should live inside TfrmMain's sheets, and TfrmMain alone should decide which sheet shows.

Right now DownloadPages takes a page HWND and builds its own panels in BuildSheets, including the result sheet with "Download selected" and the install sheets. It switches between them with Show(Sheet), and OnCommand receives their button clicks. AttachResultList reparents the result list into the result frame and stores both a changed callback and a show callback, frame_show_. The duplicated sheets are the problem. I'm replacing the page HWND with a reference to EnginePages (TfrmMain). The history view goes into its history sheet, and the rows' list starts hidden in its result sheet. Sheet changes go through sheets_.model().ShowSheet, and BackTo maps where an install returns.

Since TfrmMain now shows the result sheet itself, AttachResultList no longer needs show. I'll leave the parameter unnamed with a comment so callers don't change, and drop frame_show_. I still need to check that nothing else reads frame_show_ before the member goes. A test should confirm that attaching still reparents, sizes and shows the list and keeps the changed callback.